The MQTT and Modbus settings dialogs each build their own "Gravar"/"Sair" button row and root layout, and the code is copied almost line for line between them. Any change to how settings dialogs lay out or name their buttons has to be made in several places and can drift. These dialogs should share one button-and-layout arrangement, and look and behave exactly as they do today.

Today the TFormMqtt constructor creates a "Gravar" button named BotaoGravar and a "Sair" button named BotaoSair, both with autoDefault off. It connects Gravar to BotaoGravarClick and Sair to QDialog::close. It then puts the two buttons right-aligned after a stretch in a QHBoxLayout, under the form in a root QVBoxLayout. TFormModbus has the same block. I want one shared helper in a settings-buttons widget header, called as layOutSettings(*this, form, callback). Each form keeps only its own save handler and passes it in as a lambda. Passing a callback, rather than having the helper call a fixed slot, lets each dialog's BotaoGravarClick stay private and unchanged.

The helper has to match the current result exactly. The object names BotaoGravar and BotaoSair matter, because tests or lookups probably find the buttons by name. autoDefault must stay off, so Enter in a line edit does not fire Save. The keyPressEvent handling probably depends on that too, and still needs a look. After the change, FormMqtt no longer needs the QHBoxLayout and QVBoxLayout includes. QPushButton stays, because other code in the file probably uses it. A test should check that both buttons exist with those names and captions, that autoDefault is false, that Gravar calls the save path, and that Sair closes the dialog.